Exporting selected sounds from the total list reports write failures badly. When a target file in the output folder cannot be written, for example because the disk is full or the folder is read-only, each failing sound opens its own "Failed to write the file" box. The box names no file and gives no reason, so a large export can mean clicking through dozens of identical boxes. When ffmpeg rejects a source, the box pours out ffmpeg's whole log and never says which source file it was.

What I want instead:
- One box at the end of the export that lists the files that were not written, the folder, and the system's reasons.
- A bad source that names the file and shows only the last lines of ffmpeg's output.

`exportWave` walks the picked rows and handles each sound in one of two ways.

A stored sound is copied out of its kit file through `getDataFromKitFile`. On any outcome other than Written or Unreadable, that function pops "Failed to write the file" by itself. A plain audio file goes through `exportfile::convert`. Unwritable gives the same bare warning, and Failed shows "Wrong data in file：" followed by `err`, which is ffmpeg's entire output. Neither path carries the system's reason for a write failure, so the user cannot tell a full disk from a permissions problem. Because the boxes are modal, one full disk turns into as many prompts as there are rows.

The fix is to collect rather than prompt.

`exportfile::copyStored` and `exportfile::convert` each need an optional out-parameter carrying the reason a target could not be written. That means changing the exportfile side and its header as well. `getDataFromKitFile` gets an optional `unwritten` string. When a caller passes it, the reason goes there and no box appears. When it is null, the old warning stays, so other callers of `getDataFromKitFile` keep today's behaviour. The declaration needs a default of nullptr, and I should look at those callers.

The Unreadable branch keeps its own box, since that is about the kit file and not the target. I expect `copyStored` to fill the reason whenever it reports a write failure, and I need to confirm that. The stored path records a file only when a reason came back.

The loop body in `exportWave` is already long. Adding bookkeeping to both branches would make it harder to read. So I move the state of one export into a small struct: the folder, the stored entries, the library sources, the written list, the names written this run, the unwritten names and the reasons. Reasons are kept each once, so a full disk says "No space left on device" a single time.

The two branches become free functions in an anonymous namespace, `exportStored` and `exportPlain`. Each returns false when the export has to stop, such as a missing kit, entry error 0012, or ffmpeg not running. The progress close and the "more than 100 names" warning become helpers, and so does building the report dialog.

These helpers reach `dialog`, `custom` and the `sendAllNameList` signal from outside the class. I need to check that those members are accessible and not private. The strings go through `MainWindow1::tr` so translations keep their context.

For a failed conversion, the box now gives "Wrong data in file：", then "File Location: " with the source path, then `soundsource::logTail(err)`. That shows only ffmpeg's last lines.

The unwritten box is raised after the progress dialog closes and before the early return on an empty written list. An export where nothing could be written still explains why. The rest of the flow stays as it is: `syncExportFolder` is called and the non-modal report opens, listing only this run's files.

The name-choosing rules do not change. Stored sounds avoid any existing entry, links included. Converted sounds avoid names written this run, real folders and library sources.

The existing export test should pin the new failed-conversion text. It should start with the "Wrong data in file：" line followed by "File Location: " and the source path. It should still contain ffmpeg's "Invalid data found when processing input", and it should have no more than four CRLFs, so the whole log cannot creep back.

A full-disk test is worth adding: export several sounds into a tiny filled tmpfs. It should see exactly one box naming every file, the folder and the strerror text for ENOSPC, and no report dialog. That test needs root to mount, so it should skip otherwise.